The downloads and history list screens each build the same view by hand: a black title bar carrying the screen's navigation item over a table filling the rest of the screen. This duplication should go, so every table screen without its own navigation controller gets that layout one consistent way.

Right now both DownloadsViewController::loadView and HistoryListViewController::loadView repeat the same steps. Each creates a root QWidget sized to Device::screenBounds(), sets up a zero-margin, zero-spacing QVBoxLayout, and adds a NavigationBar in BarStyle::Black fed with navigationItem(). Below that goes a TableView with stretch 1, and then setTableView and setView are called. Both also hard-code TableViewStyle::Plain, which means HistoryListViewController ignores the style it takes in its constructor and passes to TableViewController. I plan to move this into a protected helper on TableViewController. That helper builds the table from m_style and returns the bar, so each subclass can keep storing it in m_titleBar. A free function or a NavigationBar factory would also work, but either would need access to m_style, setTableView and setView, and those already belong to TableViewController.

Building from m_style changes behaviour for any caller that passes a non-Plain style. I still need to check which style the downloads screen hands to its base. The header only needs a forward declaration of NavigationBar, and the .cpp needs its include plus QVBoxLayout. The subclasses can drop their QVBoxLayout includes, and the history screen can drop Device.h. A test should check that after loadView the view has the title bar above the table, the table is the controller's tableView, and the table's style matches the one given to the constructor.